When the FTP server goes away under an open session, the client's next action should fail and report an error code. Over TLS, it must not kill the whole program with SIGPIPE. This needs checking for both plain and TLS connections so it cannot regress.

The IdleDrop suite already runs each case twice, clear and TLS, against a real pyftpdlib server held in server_. It covers sessions that survive an idle period. Nothing covers a server that is simply gone. Over TLS that case is risky. Reading from a socket whose peer has closed can make OpenSSL write an alert. A write to a dead socket raises SIGPIPE, which ends the process by default. Whether every write path on the control connection guards against that still needs a look. The login and ChangeDirectory paths are also being reworked to send commands ahead, so more writes can now happen while the peer is gone.

I will add a case to the same parameterized fixture so both modes get it for free. It connects, changes into "sub" so the session is live and in a known place, then resets server_. It then calls ChangeDirectory("..") three times. The first call may only see the closed read. Later ones exercise writes on a socket already known dead, which is where a signal would hit. Each call must return false, and client.errors must hold at least one entry. Reaching the end of the test at all shows the process survived.